The menu definition in MakeMenu is wrapped unlike the rest of the codebase. Each submenu entry is split across several lines by hand, which makes the nested initializer hard to scan. It should be laid out the way the project's formatter lays it out, with no change in behaviour.

MakeMenu builds a MenuTemplate from texts.menuId and two submenus. The first is the language menu, with the Slovensky, English and Deutch items tied to ID_LANG_SLOVAK, ID_LANG_ENGLISH and ID_LANG_GERMAN. The second is the help menu, holding texts.helpItem and texts.aboutItem with ID_HELP_INFO and ID_HELP_ABOUT. The trouble is purely layout. Each submenu's title and flag 0 share one line, and the child items are stacked one per line. That doesn't match how the formatter packs braced lists, so the next automatic format run would produce a noisy change.

I'm reflowing to the formatter's output instead of hand-tuning it, because hand layout would just drift again. The language submenu now puts its title, the 0 and the item list on separate lines, with all three items on one line. The help submenu fits entirely on one line. I keep the trailing commas so the outer lists stay broken vertically. Item text, IDs, order and the empty child lists all stay exactly the same, including the "&Deutch" spelling. No test is needed beyond confirming that the code still compiles and the menu looks the same.